The width the game reads is not something the game controls. The Qt platform asks the live window for its size whenever the game looks, so a player's drag of the frame changes the game's width at an arbitrary moment rather than as input on the game's clock. A replay or the headless platform therefore cannot reproduce it. I want a player's resize to reach the game as ordinary input at a known millisecond. The window system's late answers to widths the game set itself must not count as input. A player must still be able to drag back to a width the game set earlier.

Today `QtPlatform::OuterWidth` returns `window_->width() + 2 * kFrame`. Before `Attach` it returns a stored client width of 168 plus the frame. `SetOuterWidth` clamps to the min and max and calls `resize` on the window. Mouse input already goes through a single input path (`SceneWidget` now hands presses, releases and moves to a `GameInput`), but width does not. Whatever size the window happens to have when the game asks is what the game gets. So a frame drag alters game state outside the input stream, and it depends on when the window system gets round to it.

I will have the platform keep its own `width_`. It starts at 176, the same start the headless platform uses, and the game reads only that. It changes in two ways: when the game sets it, and when a player's resize is taken through `TakeFrameWidth`. The hard part is telling a player's resize from the window system answering `resize` calls we made. Comparing the incoming width with `width_` alone is not enough. The slide-out sets many widths in a row, and an answer to an earlier step arrives after `width_` has moved on, so it would look like a player's drag. I will keep a deque of requested client widths with timestamps from an elapsed timer. Any resize matching a recent request is an answer. Entries older than `kAnsweredWithinMs` are dropped, and the deque is capped so a long slide cannot grow it without bound. If the window already has the client width, nothing is recorded.

There are several edge cases. A player may drag to a width the game set earlier; after the time window it is theirs again. A resize whose clamped outer width already equals `width_` is no input, which covers drags below the minimum while already at the minimum. A stall longer than the time window could probably misread an answer, which I accept. The min and max move up into `Platform` so both platforms clamp alike, and `HeadlessPlatform` loses its copies. `Attach` gains the `GameInput`. The window's resize handling still needs a look to call `FromThePlayer` and route the width through the input. Message boxes also get an open-boxes list, and their dismissal goes through the input. There is also an `OnClosing` hook.

Two tests cover this. In the first, the window system resizes the client to 300, and the form's width should become 308. Then the game sets 200, events are processed, and it stays 200 with a 192-wide scene. A resize to 100 should give `kMinOuterWidth`. In the second, the game sets 228 then 176 and we wait past the time window. A drag to a client width of 220 should then give 228.